The generated resource pictures come out at the wrong sizes. The application window icon is produced at 256 pixels, although the system shows it only at small sizes. The built-in catalog icons are produced at 128 pixels rather than the size the tile actually displays, so they get rescaled and no longer look as drawn. Each should be generated at the size it is used.

This generator uses `Writer` to render every brand and catalog picture into the directory given on the command line. It writes `application_icon.png` from `BrandPictures::applicationMark(256, true)` at 256. It writes each built-in catalog icon from `CatalogPictures::catalogIcons(128)` into `resources/iconImg/` at 128. Neither number matches where the picture ends up. The window icon appears at roughly 16 to 64 pixels, so 256 only makes the file larger. The catalog tile draws its icon at 80 pixels, so a 128-pixel image is scaled down at runtime and loses the crisp strokes the painter produced. I'll render the window icon at 128, which covers the largest size the system shows with room to spare. I'll render the catalog icons at 80, and add comments saying why.

The demo icons under `tools/platform-sim/demo/` stay at 128, since that is a separate consumer. I should still check that the tile's icon size really is 80 wherever it is defined, and whether anything else loads these files expecting 128. In each `writer.write` call, the size argument must match the size passed to the painter. A test should regenerate the resources and check that `application_icon.png` is 128 square and every file in `iconImg` is 80 square.